When pkexec cannot ask for administrator approval at all (not authorised, no agent), the install error the user sees is a bare "Installation failed (exit code 127)", or pkexec's own cryptic message. The user should instead get a plain explanation and a way forward, while pkexec's words still reach the log.

Right now describeInstallExit treats status 126 as a dismissed dialog. Everything else, 127 included, falls into the generic branch. That branch builds "Installation failed (exit code N)" and a log entry of "Failed: " followed by stderr. For 127 it only sets runnerCouldNotAsk on the side. So a user whose system has no polkit agent sees an exit code, and through the helper path they see "Install failed: Error executing command as another user: Not authorized". Neither says what to do. I want 127 to get its own branch. It sets installError to the shared kNoApprovalText, gives the log entry a plain-words failure, and keeps pkexec's stderr in a separate runnerWords field. OnboardingView::handleExit then writes runnerWords to the app log. I'm not folding stderr into the visible text, because the whole point is to keep it off the page.

Other exit codes keep the existing exit-code message. In this test I'll check three things for status 127. The error equals kNoApprovalText, the log entry text has no "Error getting", and runnerWords holds the trimmed stderr without the trailing newline. The helper test should also check that lastError starts with kNoApprovalError, mentions sudo, and leaves out pkexec's text.